The R(D) storing and plotting dialogs open in the wrong place. They are positioned relative to whichever top-level main window happens to be found first, measured by that widget's own width and height. They should be placed relative to the application's main frame and its client area. The storing dialog should sit low in the right corner, and the plot dialog at its usual offset.

Right now RDMainWindow scans QApplication::topLevelWidgets for the first QMainWindow. The storing dialog then maps main->width()-237, main->height()-297 through mapToGlobal, and the plot dialog maps (210,120) the same way. That has two problems. The scan may not find the application's real frame. And mapToGlobal works from widget coordinates rather than from the frame's outer corner plus its client area, so the offsets drift away from the intended geometry. The application object already holds the frame as theApp.m_pMainWnd, so RDMainWindow should simply return that.

I'm adding RDMainClientArea to report the frame's frameGeometry().topLeft() and its ClientSize(). It returns false when there is no main frame, which keeps the null case in one place. I'm adding one helper rather than repeating the calculation in each dialog, so both dialogs take origin plus an offset from the same source.

The header needs QPoint and QSize for this. A test should pin down each dialog's position relative to a known frame origin and client size. It should also check that neither dialog moves when no main frame exists.